Sorting the record list through SortRecords should move each record at most once, with fewer exchanges than there are records. Today the tests only check the final order and never how many exchanges the swap callback receives, so extra swaps would go unnoticed. Each swap reorders the caller's records, so the count matters. The tests should enforce the bound. The step-by-step quicksort oracle and its Record type, now private to this test file, should be shared so other sort tests can use the same reference order.

Right now this test file defines its own Record struct (a key string and an id, compared by default equality) and a LiteralSort oracle. The oracle runs the quicksort as the record list's sort is defined, calling CompareTexts on the collation at every comparison and scaling by direction. The Sorted helper calls SortRecords with a key accessor and a swap lambda that only swaps two entries. The test compares Sorted's order with the oracle's, but it never looks at how many swaps SortRecords asks for.

The requirement is that SortRecords settles on the final order first and then applies it so each record moves at most once. Applying a permutation cycle by cycle takes the record count minus the number of cycles in swaps, so for a non-empty list it is always fewer than the record count. I will count calls inside the swap lambda and assert with EXPECT_LT against records.size(), and keep returning the records so the order comparisons stay as they are. Counting at the callback measures exactly what a real caller pays. Checking only the order would not catch a return to in-place quicksort swaps.

Edge case: an empty list gives zero exchanges against zero records, and the strict check fails. I need to see whether any test here passes an empty vector to Sorted, and if one does, handle that case on its own. For sharing, I will move Record and LiteralSort into a common test header under the test namespace and bring them in with using-declarations, so this file reads the same. The header needs the collation type from the sort headers and the standard containers, and other sort tests can use it later.